The event-ownership test for the personnel screen still expects owners for the family-name edit field's OnEnter and OnChange events. Since that field's handlers are going away, the test should stop requiring them while still checking every remaining event on the screen.

The test JedesEreignisDesBildschirmsHatEinenEigner walks the form and checks the owner of each wired event with Eigner. For FamNameEdit it expects "Feldhinweise" for OnEnter and "TPersForm" for OnChange. The form is being reworked so that FamNameEdit no longer carries these handlers. That could mean the control is gone or its events are no longer wired, and I still need to confirm which. If the handlers are gone, these two assertions would look up events that no longer exist and fail or report nonsense.

Changing the expected owners instead of deleting the checks would be wrong, because the events themselves disappear. The other assertions, such as those for Label166, Label220 and Label232, stay as they are, and so does the teardown that resets form and lohnarten. I should also check whether a full-coverage part of this test counts events. If it does, the count has to drop without any new unowned event appearing.